Each built-in colour scheme is defined as one column in shared tables: every ramp stop and every named colour is a row with one entry per scheme. That makes it hard to see or edit a single scheme. Nothing ties a column to a scheme name, so a column in the wrong order gives a scheme another scheme's colours. A row with a missing entry quietly becomes black. I want each scheme written out as its own readable unit, and I want the build to fail when a colour is missing or when the schemes no longer match the scheme list in name and order.

Today add_builtin_schemes loops over scheme_count, which is color_scheme_count. For each scheme it adds and selects the scheme, then walks stop_rows and named_rows, taking the colour at index s from each row. stop_rows carries the colour per scheme together with pos_a, pos_b and group. named_rows carries a wide name, the colour per scheme and an alpha, which is 255 everywhere except 200 for alarm_background. The scheme name comes from color_schemes[s].name, so a column means something only because of its position.

That position-only link is the cause. If a scheme is reordered or inserted in color_schemes, every row must be edited at the same index, and nothing notices when one is missed. s_rgb is a plain aggregate, so a row with four entries instead of five still compiles: the missing colour becomes {0, 0, 0}. That is a plausible-looking black and the table accepts it. Reading one scheme also means reading down one column across twenty-one rows spread over long lines.

I will regroup the data by scheme. Each block holds the scheme's name, a ramp with exactly one colour per stop, and one field per named colour. The stop positions and groups really are the same in every scheme, so they stay in one shared list, and stop_count is taken from its size. I give s_rgb a constexpr three-argument constructor and no default one. An omitted designated field, or a ramp shorter than stop_count, then has nothing to initialise it with and fails to compile. That is better than adding static_asserts about row lengths to the column layout, because the columns would still have no names to check against.

The named colours keep their wide names and alphas in a small list of pointers to the block's members. The loop therefore stays generic, and alarm_background keeps alpha 200. A constexpr function compares each block's name with color_schemes[s].name through string_view and checks the count, behind a static_assert. That requires color_schemes and its names to be usable in constant expressions. I still need to check how they are declared, and the designated initialisers need C++20.

The values must be carried over exactly, column by column. Two cases are easy to get wrong. The black theme's ramp swaps the two blue stops and the two green stops relative to the blue theme. The first two stops of every scheme equal its bkg. The scheme order must also stay the same, because the last scheme added is probably the one left current. The tests rely on that and expect the named colours after iterating to match those seen first.

The tests should check two things. First, every scheme in color_schemes can be selected and has every ramp level set, not just levels 0 and 59. Second, every drawn named colour (bkg through alarm_background) differs from the untouched value for each scheme. The test should also pin that the last scheme is black_night_theme, and that the current scheme's colours are unchanged after the loop. Missing colours and order mismatches are now compile errors, so the tests do not need to cover them.